The text effects each carry their own copy of the same param-reading helpers. The "\n" escape handling is duplicated between the text panels and the kinetic text, and the asset-file search is duplicated between the SVG logo and colour-font lookups. I want one shared implementation so these behaviours cannot drift apart between effects.

Today toMultiLineText and toSingleLineText are declared in this text-panel header and defined in its source. The kinetic text parser has its own expandNewlines with identical logic. The SVG lookup (findSvgFile) and the colour-font lookup (resolveColorFontPath) each repeat the same search: make separators native, accept an absolute path only if that file exists, then try baseDir/path, then baseDir/DemoSceneResources/path, then the path as given, and return "" if none exists. I'll move the two text conversions and a single file-search helper into a small shared text-params header and source, include that header here, and drop the declarations from this header.

Callers that relied on this header for toMultiLineText still get it through the new include. Other users probably still need a look, though. The kinetic text switches to toMultiLineText, and the two lookups become thin wrappers. The font lookup keeps its kDefaultColorFontPath fallback for an empty path before delegating.

Tests should pin down the following:
- '\\' followed by 'n' becomes a newline.
- A trailing lone backslash stays as it is.
- The single-line form turns both '\n' and '\r' into spaces.
- The search order holds, including the absolute-path case.